The end-to-end test for the standalone JSON-RPC test server launches and stops its child process with hand-written posix_spawn, kill and waitpid code. It runs the refusal cases through std::system, with shell quoting and a stderr redirect. It also builds its own temp directory from the process id and removes it in TearDown. Other test suites repeat the same spawning boilerplate. I want this test to use the project's shared child-process and temp-directory helpers. Process handling and cleanup should then live in one place, and a server that hangs should fail the test instead of blocking it forever.

Today StandaloneServer builds an argv vector and calls posix_spawn with environ. If the spawn fails it records pid -1. Stop() sends SIGTERM, waits with waitpid and returns the raw status, and the destructor stops the server if the pid is still positive. Callers then have to decode that status with WIFEXITED and WEXITSTATUS. The refusal test assembles a shell command string, wrapping the script in single quotes and sending stderr to /dev/null, then runs it through std::system. The fixture makes a directory named after getpid() and removes it with remove_all in TearDown.

Several things are fragile here. Nothing bounds waitpid, so a server that ignores SIGTERM or never exits on a bad script hangs the whole test binary. Quoting by hand through the shell works only because none of the scripts contain a single quote. The same spawn-and-reap code is copied into other test files, such as the X11 input test. I plan to move those onto the shared testsupport::ChildProcess and an Xvfb helper at the same time, so this file should use the same pieces rather than keep its own copy.

So StandaloneServer keeps a testsupport::ChildProcess member. The constructor calls Start with the argument list, passed as arguments and not as a shell string. Stop() forwards to process_.Stop() and returns std::optional<int>, which means the test can write EXPECT_EQ(server.Stop(), 0) directly. I expect an empty optional means the process did not exit normally, but I need to check that against the helper's contract. Started() becomes process_.Running(). Running() is probably not const because it may reap the child, so Started() loses its const. I drop the explicit destructor on the assumption that ChildProcess stops its child when it is destroyed. I should confirm that before I rely on it, or the server may be left running.

The fixture becomes a testsupport::TempDir member named "jsonrpc_server", and the test passes dir.Path() to the server. The ReadAll(dir / "requests.log") call stays unchanged, so TempDir probably provides operator/ or converts to a path. I need to check that it does. For the refusal loop, I start a ChildProcess for each script with --script-text and the raw script as its own argument, then expect WaitExit(std::chrono::seconds(10)) to equal 2. That gives a bounded wait. It also removes the shell and its quoting. One detail goes away with the shell: the stderr redirect. The server's complaint will probably now show up in the test output, unless ChildProcess redirects it. That is acceptable noise.

Now that they are unused, I remove the POSIX headers and extern environ, and I add <optional>. The other files that share the helpers change alongside this one. The X11 test swaps its Spawn/StartXvfb for XvfbServer and ChildProcess, and its Drive now also requires xdotool to exit with 0.

The tests should keep pinning down the same behaviour in the new form. A SIGTERM must produce a clean exit status of 0. The request log must still contain numbered request headers. Each malformed script (not JSON, an object in place of a list, a status given as a string) must exit with status 2 within the timeout, and a hang must count as a failure, not a stall.